When an application calls stop() on a stub from one thread while one of that stub's handlers is running on another, stop() can return before the handler finishes. The application then cannot tell when it may free the objects its handlers use, so tearing down state right after stop() risks a handler touching freed memory. stop() should return only once any handler already running for that stub (other than the caller's own) has completed. Stopping from inside a handler must keep working as it does now, and a test should pin down the new guarantee.

Today Proxy::stop takes the registry lock on gp_processor->mutex_01, calls destroy_url and returns right away. The proxy destructor likewise calls destroy_now under that lock and then deletes _pp. Neither one waits for delivery threads that are still inside a user handler. Unregistering only stops new work from being dispatched. It does nothing about an on_call already in progress, and that call can keep reading state the application is about to release. The stub side probably has the same shape, so Stub::stop needs a look too.

The fix is to wait on the processor's deliveries for the handle, using wait_idle on _pp->pp, after the registry lock has been released. It must not wait while holding the lock. A running handler may call back into the library and need mutex_01, and holding it while waiting would deadlock. I copy gp_processor into a local first so the pointer used for locking and for waiting is the same one. I wait only when destroy_url returned QUOR_ERR_NONE_. An error means nothing was started, so there is nothing to drain. In the destructor the wait has to come before delete _pp, because an adapter must not touch what is freed next. The wait also has to skip the caller's own handler. The existing test StubStoppedInsideItsHandlerClosesAfterIt stops the stub from inside its handler, and waiting there for our own completion would hang forever.

For the test I add a Gated_stub whose on_call sets an entered flag and then blocks on a condition variable until release(). The wait is bounded at 20 seconds, so a broken implementation fails instead of hanging the suite. Before returning, the handler records whether stop_returned was already true. The test starts the stub on an ephemeral port and connects a Calling_proxy. It fires an async_call and waits until the handler has entered. Then a separate thread calls stop() and sets stop_returned. After a 200 ms pause, which gives a non-waiting stop time to return, the test expects stop_returned to still be false. It then releases the handler, joins the stopper, and expects QUOR_ERR_NONE_. It also expects that the handler never saw stop_returned set.

Last, the test drains the promise with await_return. The call may be answered or cut off, and it ends either way, so the promise does not outlive the test. The includes also need condition_variable, and I tidy their order while I'm there.